A hand-edited settings file can turn a key the program writes into a map or a sequence. Writing that key then raises a type error. This can stop the program, for example while the file history is saved at shut-down, and keep the other settings from being saved. Such a key should keep what the file holds, and every other setting should still be saved.

Today WriteText, WriteNumber, SystemImp::WriteTextSetting and WriteNumberSetting, WriteDisplaySetting and the TFileHistory destructor each check ProgramSettings and then call WriteString or WriteFloat directly. WriteString raises YamlTypeError when the key holds a map, as the existing WritingOverAMapRaisesTypeError test pins. Nothing catches that error, so it escapes to the caller. From the TFileHistory destructor it would probably end the program outright. The WriteFloat comment promises it never throws. I believe it passes on the same error as WriteString, so the promise needs a look and the comment should say it throws YamlTypeError as WriteString does.

I could make Sql swallow the error, but then a direct Sql caller could not tell a write over a map from a stored value. So I keep Sql strict and add WriteProgramText and WriteProgramNumber beside CreateProgramSettings. Each returns false when there is no store, and catches YamlTypeError and returns false. WriteProgramNumber also passes on WriteFloat's false for a non-finite value. Every caller listed above switches to them.

A test should build a file where one key is a map and another holds a map too. It should check that writing over either key returns false, that NaN returns false, and that ordinary writes return true. It should then release the store and check that a write with no store returns false. Finally it should reopen the file and read that the maps are intact and the good values saved.